The randomized comparison test draws coefficients that are zero, small, or anywhere in 32 bits, but almost never lands right next to the 32-bit limits. That is where the integer stepping wraps, so overflow behaviour is barely exercised. Coefficients near both ends should come up regularly.

Right now randomCoefficient picks among a few cases on rng() % 8. Some cases return zero for the shortcut lines. Case 3 casts a full rng() to LONG. The default returns a small value in the range -2000 to 2000. A uniform 32-bit draw hits the few values next to INT_MAX or INT_MIN with negligible probability. So the wrap-around in the integer steps, which is exactly where a plain and a guarded implementation are most likely to disagree, goes essentially untested.

I'm giving case 4 its own branch. A coin flip chooses INT_MAX minus 0 to 3 or INT_MIN plus 0 to 3, so the exact extremes and their neighbours both appear. Doing the subtraction on a LONG starting from INT_MAX or INT_MIN stays in range, so building the coefficient doesn't overflow. It also needs climits. Case 4 comes out of the default's share, so small values drop from half of the draws to three eighths. The existing compare check then pins down that both paths agree at the edges.